The Korvel window leaves users unsure what they are looking at. Once the polynomial or the figures fields are edited, the output and the plot still show the old roots with nothing to mark them as stale. Copying or saving gives bare roots with no polynomial, settings or date. A bad figures value only fails later, and failure messages speak in internal terms rather than the field labels. Long status messages get cut off. The time field looks editable. Opening a file that is not text gives no explanation. I want the window to make plain which search the output belongs to and why anything was refused.

Right now the window keeps only `result_`, the shared search result. Nothing records which fields produced it, so the window cannot tell when the output goes out of date. `openPolynomial` just returns a bool with no reason. `saveOutput` and Copy deal in the plain output text. `TextFieldTime` is a read-only `QLineEdit`, which looks like an input the user can type into. `LabelStatus` is a plain label, so a long message has no place to go.

My plan is to store the snapshot that gave the result in `resultFields_`, with its result and output cleared, plus `resultDate_`. I also add a `failedSince_` flag, because a failed search after a good one should make the shown roots stale even when the fields match. `refreshStale` compares the current fields with that snapshot and sets `stale_`. `outputStale()` exposes that flag for tests. The window title gets `[*]`, probably so that the stale state can appear as the modified marker. `headedOutput` puts the polynomial, settings, date and any warning ahead of the roots, and both `copyText` and saving use it. A `.json` name saves the search as JSON instead. `outputHeader_` shows the same header above the pane.

I want bad figures values caught before a search starts, not surfaced as a precision or entry failure from the worker. The fields get a `QIntValidator`. `figuresFieldReady` checks each field, lets an empty field through so it falls back to its default, and otherwise names the field on the status line, focuses it and selects its text. An `eventFilter` override probably reports a refused keystroke the same way. The status label moves into `statusArea_`, a scroll area, and `fitStatus` makes the label as tall as its wrapped text so the area can scroll. `openPolynomial` gains an optional `why` out-parameter and makes the load a single undoable edit.

Tests should check that the time label matches a number followed by " s". Copy with nothing selected should start with "Roots of … (degree N)" and end with the output. Editing a field after a search should set `outputStale`, and so should a failed search. Out-of-range figures should leave a message naming the field and start no search. Opening a non-text file should fill `why`.